Every object carries drawing and mouse-creation hooks, but most kinds neither draw themselves nor are made by a creation tool. The base class still has virtual drawing entry points with default behaviour, plus a createWithEvent that every kind inherits. That blurs which kinds really draw or get dragged out, and it couples the base model to canvas and shell concerns. Drawing and creation by mouse should belong only to the kinds that have them, so a caller can ask an object whether it draws or can be created and get an honest answer.

Right now VekObject declares three virtual drawing entry points: drawInViewIsSelected, drawInViewIsSelectedOnPagePageRect and drawInViewInRect. It also declares a virtual createWithEvent. The base drawInViewIsSelected strokes the bounds in the system knob colour for a path-less object. It does this while that object is the canvas's creatingObject, or when it strokes an editable path. It then draws the selection markers unless the canvas is saving or the object is unselected. The page variant skips pages the object should not appear on. On its own page it draws itself, and on a repeated page it draws a moved copy through drawInViewInRect. These defaults make every object look like a drawable, creatable thing. They also pull shell_services into the drawing source file.

I plan to add two separate interfaces beside ObjectEditing, following the pattern editing() already uses. ObjectDrawing is reached through drawing(), and ObjectCreation through creation(). Both return null on the base. A kind that draws inherits ObjectDrawing and returns this. A kind the creation tools make inherits ObjectCreation, returns this, and declares a followUp, which is EditAtOnce for text and tables. The old base bodies become free helpers that any kind can call. One is drawFrameAndSelectionMarkers. Another is drawOnPageOrRepeated, so VekObjText, VekObjGrid and VekObjPath keep the usual page rule through one inline call. A third, dragOutBounds, covers a plain drag. I prefer this to keeping virtuals with empty defaults. A null answer tells the canvas and the tools that a kind does nothing there, and the helpers keep the shared behaviour in one place. A single free function, drawObject, gives callers one way to draw any object.

Several other places have to follow. The base definitions leave vek_object_drawing.cpp, along with its shell_services include, and that file is left with the fill and the drawn areas. The creation code leaves the transforms file. In the header, its section becomes "Moves and transforms", and the file comment points to object_drawing.h and object_creation.h. Each kind that overrode the drawing methods or createWithEvent needs drawing() or creation() too. Otherwise its overrides are never reached. Every call site that drew through the base virtuals or called createWithEvent has to go through the new accessors or drawObject. I still need to find those sites, including the canvas and the creation tools.

The kinds that never drew anything of their own now return null from drawing(). Before, the base still drew the knob-colour frame and the selection markers for them, so I need to decide whether drawObject does the same for a null drawing or draws nothing. The existing page test object shows this. It has to become an ObjectDrawing that calls drawFrameAndSelectionMarkers and drawOnPageOrRepeated itself. Tests should pin down four things. Nothing is drawn on a page the object is not on. A repeated page records a copy in the moved rectangle. A selected object draws markers except while saving. Kinds without creation answer null.